Servers that send MSP sound triggers as "!!SOUND(...)" or "!!MUSIC(...)" lines get no agreement from the client. Those lines show up as plain text and nothing plays. When server sounds are on, the client should accept MSP, play the triggers and keep them out of the output. Servers that never offered MSP should still have such lines shown as text.

Right now the socket's Create adds only the GMCP and MSDP readers, and only when m_gameDataWanted is set. Nothing answers the MSP telnet option, so a server never turns it on and its trigger lines reach the output. I'll add a sounds-wanted switch to the socket, mirroring SetGameDataWanted. It defaults to true, and the view sets it in prepareGameData from the serverSounds setting and from whether a sounds folder is set. Create then registers an MSP reader when it's set. The socket also needs an MspOn query so the view can tell whether the server actually agreed. I want filtering to depend on that negotiated state and not on the setting, because for a server that never offered MSP a line starting "!!SOUND(" is ordinary text.

The view side has to pull trigger lines out of each received block even when a read cuts a line in the middle. Only a possible trigger prefix should be held back, and it should be flushed as text when the socket closes. A block made only of triggers should print nothing. Tests should check the cut at every offset, the hold-back of a partial prefix, an overlong line passing through as text, and that triggers are shown as text until the server offers MSP.